Opening the picture info box on a file whose name is not valid UTF-8 shows nothing. The size, date and other details are missing because the file is treated as absent. The box should show full information for such files, the same as for any other picture, since the rest of the app can now list and open them.

Today ReadPictureFileInfo builds a QFileInfo straight from the path it is given. It returns the empty info as soon as isFile() fails. For a name whose bytes are not UTF-8, Qt cannot turn the QString back into the on-disk name, so isFile() is false and the box gives up. The decoder's Load and PictureSize had the same problem. They now wrap the path in ReadablePath from FileNames.h and use its Path(), which reaches the file through its descriptor. I'll do the same here so all of them resolve names one way, rather than writing separate byte-level stat code in this dialog.

The ReadablePath object has to stay alive while QFileInfo and the later reads use its Path(). So I keep it as a local for the whole function. Size and last-write time should then come from the real file. If some code further down shows the file's name, it should probably still use the original path, not readable.Path(); I still need to check that. A test should take a file named with invalid UTF-8 bytes and check that sizeOnDisk and lastWrite are filled in. Ordinary names should give the same info as before.